Film edge text flattens only \n and \r into spaces. Other line separators and control characters, such as U+2028, U+0085, tabs or DEL, reach the renderer and can break the edge print or draw garbage. Every one-line text in the app should be cleaned the same way, so edge prints, stored documents and text fields all agree.

In the film layout's text method, the edge text is cut to edgeTextLength graphemes, then \n and \r are replaced by spaces. Other line breaks and control characters pass through unchanged. A sibling file has its own singleLine helper doing the same narrow replacement. Separately, the document reader, which reads stored texts, and GrowingTextField are being taught one shared rule for "one line" versus "keeping lines". So I make the edge text go through that same rule instead of keeping a third local copy. I also keep the order: cut to graphemes first, then flatten. That way the length limit still counts what the user wrote.

After flattening, the empty check stays as before. The measured width now reflects the cleaned string, which is what gets drawn. The other edge-print file drops singleLine the same way. Tests should pin that a CRLF pair becomes a single space, that U+2028 and U+0085 become spaces, and that control characters such as \u0001 and DEL are dropped. A label made only of control characters should then draw nothing.